Removing officers currently sits with the code that describes a single officer's details, and pasting copied officers sits with the clipboard text parsing. Both are really operations that move officers into or out of a file's slots. Group them with importing, so each officer-movement operation can be found and reasoned about in one place.

The file that builds officer details also holds removeOfficers. That function zero-fills each valid slot, collects the freed IDs in a QSet, then resets both father fields to noFather on every remaining record that pointed at one of them. It is the only user of QSet in this file. It has nothing to do with describing an officer. pasteOfficers lives beside the clipboard parsing and already works by rebuilding a source file and handing it to importOfficers. I plan to move both functions, unchanged, into the import unit, next to importOfficers. That unit's header will then describe the whole group: imported, pasted, removed.

The header will forward-declare CopiedOfficers, and the implementation will include the clipboard header. The QSet include moves with removeOfficers. The declaration and its comment come out of the details header. Callers of either function probably need their includes checked. Existing tests should keep passing as they are. The behaviour worth keeping pinned is the skipping of out-of-range and repeated slots, and the unlinking of both father fields.